When the colour bar dialog applies new class colours, the graphics window is stored and redrawn, but the flags drawn in that window keep their old colours. After an apply, the flags should be refilled so they show the new class colours like everything else in the window.

Right now ScreenTarget::storeViewAndRedraw only calls storeView and redraw on its form. The flags are owned and filled elsewhere, probably by the flag windows, so nothing tells them that the class colours changed. ColorBarWindows should not learn how flags are built. Pulling the flag code into it would tie the colour bar to that module. A callback keeps the dependency pointing the other way: the ScreenTarget holds an optional refillFlags function, and ColorBarWindows exposes setFlagRefill so the flag side can install it, presumably through FlagWindows::connectTo. When no refill is set, the apply behaves exactly as it does today.

The refill has to run after redraw, so that it works on the freshly stored view. setFlagRefill writes through screenTarget_, and I still need to check that screenTarget_ always exists by the time anyone wires it up. A test should apply a recolouring on a window that has flags and check that the flag cells now show the new class colour.